The test helpers are scattered and duplicated. There is a catch-all loopback header that every endpoint test includes, helpers live under several different test directories, and at least one harness keeps its own private copy of a transport that captures what was sent. I want the shared test support gathered in one place, with each test pulling in only the pieces it uses, so the helpers stay consistent and are easier to find and maintain.

The controller-endpoint test includes the single "tests/transport/loopback.h" header, which probably pulls in the network endpoint, the fake clock, frame helpers and a raw UDP socket type called RawPeer. Other tests reach process and runtime helpers through relative or scattered paths, and the X-server harness defines its own CapturingTransport even though it already uses UdpPeer. With the support code moving into one support directory, each test should include exactly what it needs. For this file that means "messaging/network.h" for Network, the fake clock, the frame log and process support. The UDP helper there is UdpPeer, so the fixture's driver member and the locally built restarted and outsider peers switch from RawPeer to UdpPeer.

I am keeping the test bodies unchanged apart from the peer type. The intent is only to reorganise the helpers, and renaming one type avoids keeping an alias around. UdpPeer needs the same surface these tests use here: a default constructor, a constructor taking a foreign address, SendTo, and Port. UdpPeer also needs the address-plus-port constructor the binding test uses, and ReceiveMany. That surface still needs checking against the helper. This file does not use the byte builder, so I leave it out. The test passes if it builds and behaves exactly as it did before, including skipping cleanly when no non-loopback address is available.